The code that turns a player into his squad slot number is written several times over. The enhanced computer's shaping code has its own carrier-slot search. The defending roles walk the squad looking for the nearest man. The chasers logic in another file does the same walk. Each copy scans the squad a little differently, with different bounds and different casts. This makes it easy for them to drift apart. I want one shared way to ask "which slot is this player in, or 0 for none". Behaviour must stay exactly as it is today.

Right now `carrier_slot` runs `for_each_standing` and keeps the slot whose player is `ball.owner`, or 0. `defending_roles` checks that `t.nearest_1` is not the keeper and not sent off. It then loops from `GOALKEEPER_SLOT + 1` up to `ON_PITCH_SLOTS`, also capped by the squad size, and matches pointers to set `r.presser`. The chasers code in the other file does a similar loop for `c.nearest`, but its only cap is the squad size. These are three hand-written searches for one question. I'll move the lookup into a shared `slot_of(team, player*)` in the player refs header, which returns 0 when there is no match. Then `offer_lines`, `defending_roles` and `chasers` all call it, and `carrier_slot` goes away.

The edge cases need care. `carrier_slot` only counts standing men, and the presser loop stops at `ON_PITCH_SLOTS`. So `slot_of` should probably stay within the on-pitch slots, or the presser could land on a bench slot that the old loop never reached. I still need to check how `slot_of` bounds itself and whether it skips sent-off players. The keeper exclusion stays at the call sites, so `slot_of` may return the goalkeeper slot. A null pointer must give 0: `ball.owner` is null while the ball travels, and in `chasers` the `t.nearest_1` null check is dropped. That means `is_keeper_slot` and `slot_of` must both accept null. I need to confirm that, since `nearest_1` is a smart pointer and is unwrapped with `.get()`.

The existing tests already pin the targets down slot by slot, and the new `targets_of` and `expect_same_targets` helpers tidy them up. They should keep passing without changes. It is worth adding a direct test of `slot_of` covering the carrier, a player not in the team, and null.